Some settings kept in Varmolen.ini are shown at start only when their control is a menu item. A panel switch bound to a kept setting cannot be described the same way, and the start-up display of kept settings only knows how to tick menu items. We want switches to be described and shown like menu items: after the ini file is read, a kept switch should appear on or off to match the stored value, without running its handler. The binding table should also read clearly for both kinds of control.

Today the binding table describes a kept menu entry with iniItem. It takes an ini key, a feature accessor that reads the setting as a whole number, the value the entry stands for, and an `otherwise` flag for the fallback entry in a group. The spectrum averaging entries (0 as the otherwise entry, then 4, 16, 64) and PeakHold1 use it. At start, showKeptFeatures looks at each kept row. If a row is alone on its key, it is checked when the value equals `on`. In a group, chosenItem picks the one to check. Both paths cast the control with qobject_cast<QAction*> and call setChecked on the result. A switch is not a QAction, so that cast gives null, and a kept switch would crash there instead of being shown.

The Kept description itself works for any control: key, accessor, value. Only the helper's name and the display step assume a menu item. So I rename iniItem to iniValue. The name then says what the helper records, a value, and not what kind of control carries it. I update its comment and the comments on Kept::feature and showKeptFeatures to say "menu item or switch". Next to the display step I add a small helper that ticks a QAction or a SwitchBase, whichever the control is, and does nothing for anything else. This is better than adding a separate switch-only table entry or a second display pass. A single switch then follows the existing single-item rule, value == on, and groups keep using chosenItem unchanged. Every existing call site only changes the function name; the arguments stay as they are.

A test should pin down two things. First, a switch bound with a kept value starts checked when the stored value matches `on` and unchecked otherwise, and its handler does not run. Second, the Average group and PeakHold1 still start checked exactly as before.